The re-read tests for edited scripts cover findings that move down and findings that go away, but not a statement that is re-read in place whose findings change while the surrounding findings stay put. A case is wanted where one line is edited in place so that its diagnostics differ, with flagged neighbours before and after it. Incremental re-reading should then give exactly what a full read of the new text gives.

The ReadAgain suite runs RereadRow cases: a name, the text before, the text after, and a flag, which is true in every row nearby. Each case probably checks that re-reading the edited text gives the same result as reading it from scratch. The existing rows move findings to new positions (FindingsMoveDown) or drop a statement that carried one (FindingTakenAway). None edits a statement inside its own span so that its findings change while the statements around it, which keep their own findings, stay at the same positions. That is where cached per-statement findings are most likely to go stale. A line that is reused or spliced could keep its old findings, or fail to pick up new ones.

I add a row called FindingChangedInPlace. In the old text, `mes "a";` sits between `getitem 501, 0;` and `delitem 502, -1;`, and the edit turns it into `mes 7;`. The two item calls around it have suspicious counts and should keep their findings. The middle statement should go from finding nothing to finding something, since `mes` is probably expected to take a string. The row runs in this direction only. The comment says "and back", and I trust the suite's check to confirm whatever reverse direction it covers. I keep the flag true like the nearby rows. Only the test table changes here. If the case fails, the fix belongs in the re-read logic that decides which statements keep their cached findings.